The script analyser tests include a case, FailedSectionStopsTheAnalysis, whose name says a failed section stops the analysis, while its expectations demand that all four sections are still attempted and nothing is expanded. It pins incidental behaviour that the name contradicts, which confuses readers and blocks reasonable changes to AnalyseAgent's error handling. The suite should drop this misleading, over-specified case.

Right now the test builds a RefusingTree, an IResultsTree fake whose InsertItem returns null for "Scripts:" and itself for everything else. It records each inserted label and counts Expand calls. It then asserts that AnalyseAgent inserted exactly "General Information:", "Scripts:", "Chemicals Affected:" and "Warnings:" in that order, and that Expand was never called. So it fixes the exact sequence of attempts after a refusal, not any result a user would see. Its name says the analysis stops, yet it expects every section to be tried. A reader cannot tell which behaviour is intended.

I could rename it or rewrite the assertions, but either way the test would still freeze a failure path that only a contrived fake can reach. I will delete the test and its fake, and leave the ScriptsGiveTheExpectedTree and tokenizer tests as they are. The same cleanup applies in the other suites, which also have tests that pin shared-buffer aliasing, command-switch spellings and a helper that swallowed a missing dialog. After that, nothing in this file depends on the Items alias for this purpose. I still need to check that the alias is used elsewhere before I leave it in place.